A level entry in the scores file that lacks ExpertScore or Time is quietly accepted today. Both then read as 0, which puts the expert bonus out of reach with no warning. Such an entry should be treated as damaged, the same way a malformed value already is, and not loaded as valid.

In LevelScores::load, Score is read with intAttribute and a default of 0. ExpertScore and Time go through requireIntAttribute with a trailing true. That flag probably lets a missing attribute pass as whole, so a missing value leaves its pre-set 0 in place. An entry that is not whole is already erased from m_scores and put into m_damaged. So the only gap is that absence never makes an entry not whole. I drop the permissive argument from both calls so that a missing ExpertScore or Time fails the check. I keep Score optional, since 0 there costs nothing. I also add a comment saying why these two matter.

UpgradeRecord::read is getting the same tightening for a missing Price, so fixtures elsewhere need their absent attributes filled in. That covers the application reload test and the upgrades tests. The LevelScores table test should pin down that a missing Score still reads 0 while ExpertScore and Time keep their given values. The refusal of an entry without them probably belongs in the damaged-files test.